Keysound files are written as two channels even when the left and right sides carry the same sound, which is the case for anything panned to the centre. That doubles the encoded data for no audible gain. When both sides of a sound lie within one 16-bit step of each other at every frame, the file should be written as a single channel, which a player plays on both sides and which sounds the same. Sounds whose sides really differ, even at a single frame, must stay stereo. So must any sound whose caller asks for stereo. This applies to both the OGG and the WAV outputs.

The encoder probably writes every sound with two interleaved channels today, whatever the samples hold. Many rendered notes come out with both sides equal, or nearly so. A centred instrument goes through panning gains whose float rounding can leave the two sides a hair apart. Those files carry a redundant second channel. I want the encoder to check the samples and choose the width: one channel when the sides are alike, two otherwise.

The threshold needs care. Testing for exact float equality would miss the rounding-level differences that panning leaves, so most centred sounds would stay stereo. A looser, statistical test, such as an RMS of the side difference, would fold sounds that differ audibly in a few places. I'll require every frame's sides to be within one 16-bit step, 1/32768, of each other, which is the resolution of a 16-bit file. If any frame is farther apart than that, the sound stays stereo. The mono signal is the average of the two sides. The comparison should be written as a negated "within step" test, so that a NaN counts as unlike. An empty buffer should count as not alike and go through the ordinary path.

The encode path also has to take a width. The existing body becomes a routine that encodes one or two interleaved channels, and the frame count is the sample count divided by the width. Callers need a way to ask for stereo outright, so the choice becomes an argument with two values: mono where the sides are alike, or stereo. Every existing caller of encodeSound has to pass one of them. The reader must still give the right frame count for a one-channel file, and whether it spreads mono to both sides is something I still need to check.

The test should run the same cases against OGG Vorbis and against WAV, with the channel count read back through libsndfile's sf_open. Equal sides should give one channel. Sides exactly one step apart throughout should also give one, since that is the inclusive edge. Equal sides except one frame three steps off should give two. Sides two steps apart throughout should give two. Equal sides with stereo asked for should give two.

Every case should also decode back to the original frame count, so that narrowing to mono never changes a sound's length. The offsets are built from the step constant itself, and the tone is a small sine, so that the edge cases fall where I intend them to.